The exported grade sheet is hard for a school office to import. Each assignment column heading carries its date and maximum points, as in "Q1 (2026-09-01, out of 10)". No student row says which class or term it belongs to. An office system expects one plain heading row and then one row per student. The export should use plain assignment names as headings and put the class and term on every student row. Dates and points should go in their own place, not inside the headings, so the file can be imported without hand-editing.

Today GradeSheet builds its heading from "Last name", "First name", "ID", "Average (%)" and "Grade", an optional "Letter", and then, for each assignment, description plus date plus "out of" max points, all in one cell. ReadSheet only fetches ClassName, so nothing in a student row records the class or term. The headings are also long, and they contain commas, which is why "Q1 (...)" has to be quoted. Any importer keyed on column names sees a different name each time a date changes.

I am adding Class and Term columns right after ID and reading Term along with ClassName. Assignment headings become just the description. Dropping the date can make two assignments collide, so assignmentHeadings compares descriptions case-folded. If a description repeats and the assignment has a date, the ISO date goes in parentheses. If headings still clash, a counter " (2)" and up is added. I would rather keep the names readable than always add dates. Dates and points are not lost. In the CSV they come in separate "Date" and "Points" rows, but only when the teacher asks from the menu. In the workbook they go on a second "Assignments" sheet with a real date cell and a number. Putting the leading headings in one list, leadingHeadings, keeps the CSV and xlsx paths in step. A suggestedFileName built from the class, the term and "grades" follows from having the term available.

Everything downstream of the grid shifts by two columns. In the Calc test the average moves from index 3 to 5, the grade from 4 to 6, and Lee's Q2 and "=2*3" from 6 and 7 to 8 and 9. Column 3 should now read "Biology". In the xlsx name test, the student data now starts at row index 1 instead of 3, since the old leading rows are gone from the grades sheet. The text-checked columns become 0, 1, 2 and 6. The formula-looking "=2*3" heading must still come out as text.

The tests should pin down the exact heading list in each locale and the per-row class value. The export test should cover the optional note rows with the locale's separator and decimal comma, and show that the Date and Points rows stay empty under the leading columns.